Several source files in the tar and bundle code keep one-line function bodies and long statements on a single line, and some of those statements run well past the line length the rest of the code keeps to. Reformat them to the project's consistent style without changing any behavior.

In the tar writer, put_text has its memcpy body packed onto the signature line. In tar_write_entry, the call to tar_header_fill with the time(nullptr) cast, followed by the early return, makes one very long line. Related files have the same pattern: accessor one-liners such as index_of, is_root and bundle_source_ops, and long single-line loops in field_octal and tar_clean_name. The kTypes table is also packed inconsistently. This looks like the output of a formatter configured to disallow short functions on one line and to wrap at a fixed column, probably around 100, applied across the sources.

I am keeping this purely mechanical. Bodies move onto their own lines, and long if and for statements wrap with the dependent statement indented and no braces added. Logic, conditions and return values stay identical. Because nothing semantic changes, no new test is needed, but the existing tar round-trip and bundle listing tests should still pass unchanged. The formatter config and any other files it touches probably still need a look so the style stays consistent.